When a STEP file carries validation properties for a single solid, matching each property to the model's solids is a scan over every solid, once per property. On large models with many properties this grows quadratically and slows the check down. The matching should be fast without changing its results: every placed copy of a product's solid still gets that product's properties, reported in the model's solid order.

Today placeProps handles each file property whose shape holds exactly one solid by looping over all of model.solids. For every entry whose TShape equals the property's solid, it sets p.solids to that index and calls place with the copy's location composed with the inverse of the file solid's location. Several copies of one product share a TShape, so the loop can match more than once, and the matches come out in ascending solid order. The cost is file properties times model solids. I want to index the model's solids once, keyed by the raw TShape pointer, in an unordered multimap to index. I build it only when the file has properties. Each property then takes its equal_range. Handles compare by pointer, so keying on get() gives the same matches.

The order matters. The findings list copies in model order, and I don't want to depend on how the multimap orders equal keys, so I collect the indices and sort them before placing. A test should write one box product as an assembly with two translated copies, with properties on the product. With agreeing volumes there should be no disagreement. With a volume 1.24 % too large, both copies should be flagged, in order.